The game form's tests leave two behaviours too loosely pinned. On the first load, with no two-player flag set, nothing checks that every frame of player 2 stays hidden as laid out, so the end of a game could count a second player. Player 2's name and score label should keep their laid-out visibility. Separately, when both players answer wrong, their marks end together, but nothing checks that the same question stays asked. Both points should be stated exactly, so a one-player game ends with one count and a double miss does not skip a question.

On the first load, `TheRecordMapsOntoTheControls` checks that `J1`, `Label_score` and `J2` are visible. For player 2's score it only asserts that `Label_scoreB` and `frame(2, E)` are not both visible. That passes whether the label or the frame is the hidden one, so it does not say what a one-player load should look like. I want it exact. Every frame of player 2, cells 0 to 14, stays hidden, because that is what tells the end of a game to count one player. Since "reponse" is "1" without the flag, player 1's name and score are shown and player 2's keep their laid-out visibility, so `J2` and `Label_scoreB` are both visible.

In `TwoPlayersShareTheQuestionAndEveryMarkEndsWithTheCount`, the both-wrong step checks the scores after both lose 100 and that both marks are gone after two seconds. It never checks the question. I'll record `questionPosition()` and `Label_question->Caption()` before the two wrong answers and compare them once the marks have ended. A double miss must leave the same question up. The next correct answer from player 1 should still count, and the test already covers that.

The rules tests have a `MarkCount` table for `marksAtCountEnd`, saying which marks hide and that only a shown "right" brings the next question. I'm dropping that table and its line in the file header, and checking the outcome through the form instead. Whether the helper itself is still used needs a look. The figure-draw test changes along with this. It should pin down that two games in a row draw independently, and that each game overwrites all fourteen slots. I'll check it on the smallest pools of each series and on the largest pool. A game must never give the previous game's set again, and for pools of at most 40 figures, some game must share at least one figure with the game before it.